Samples on a scan line whose pose is rejected still get world points in the ring fill, even though their pose is unusable (NaN, infinity, cut off, a glitch). Those samples should have no point here and be handled exactly like out-of-range samples, the same as in every other stage.

Right now LinePointRing::fillUpTo looks only at the range. It turns the raw range into r with sampleRange, and if isValidRange(r) holds it calls scanToWorldPoint with the line's pose. A line flagged poseRejected can therefore still fill the ring with coordinates built from a bad pose. Neighbouring stages such as validSample, WorldPoints and the pointer text are moving to the shared pointRange helper. That helper returns false for a rejected line and otherwise gives r together with the range check. Checking poseRejected inline here would let this stage drift from the others, so I use the helper to keep a single rule for when a sample has a point.

The fill keeps its shape. r becomes an out-parameter that is only read when pointRange returns true. Otherwise the slot gets NO_COORDINATE, the same as a sample out of range. A test should fill the ring over a line with poseRejected set, including samples with in-range values, and expect NO_COORDINATE in every slot of that line. Neighbouring lines should come out unchanged.